The struct that holds a bar gauge's number box, text position, colours, bar offset, full scale and decimals has a name that reads like an outside specification. Rename it, and reword comments that mention a "design", so names say plainly what the code holds.

Today the level window builds kSetPointGauge and kLevelGauge as GaugeSpec aggregates. Each has an Ltrb box, a base point, two colours, a bar offset (16 or 79), a full scale of 100.0f and 0 decimals. The flow and temperature windows build theirs the same way. DrawGauge and LoopWindow::drawGaugeWells take the struct by const reference. Nothing in it is a specification. It only says where and how a gauge is laid out on the panel, so I give the type a layout name. In the same pass I reword the comments and the childPlace parameter that speak of a "design".

I could keep the old name as an alias so fewer places change. That would leave two names for one thing, so I rename it everywhere: the struct in the header, both declarations and definitions of DrawGauge and drawGaugeWells, and the gauge constants in the level, flow and temperature windows. A longer type name can push some initialisers past the line limit, so I rewrap those. The field order and brace initialisers stay as they are, so behaviour does not change. A build that compiles, with every panel drawing the same as before, is what a check should pin down.